The character list in the main window always lays out 31 rows per column. It does this by shrinking its font to whatever fits the height, so the enlargement steps never show their own larger font, and accents and descenders can be cut off. The list should keep the font it is given, whether the design's or an enlargement step's. Each row should show its text whole, and each column should hold as many whole rows as the height allows.

Today ListBox takes a pageRows count. fitPages derives rowHeight from the available height divided by about pageRows and a half. It then forces the font's pixel size to rowHeight minus 2, so every enlargement ends up with a font squeezed to fit 31 rows, and a pixel size set this way can clip the foot of a "g" or the dots of an "Ü". The count is the wrong input. The height should follow from the font, and the number of rows should follow from the height. I'll replace pageRows with a bool inColumns and make the row height the font metrics' height plus 2. The number of rows becomes the whole rows that fit after leaving at least half a row below them, with a minimum of one. The existing viewport margin keeps a column from taking one row more. The font code goes away entirely.

The AlphabetPageRows constant and the makeList callers change with this, and the column-width comment no longer refers to the font "it has now". The test should check, at each enlargement step, that the list uses that step's point size, and that a row is at least the text height. It should also check that the second column starts at the top, and that the first column's last row ends inside the viewport with no room for another row. Going back to 100 % should give the original geometry.